When the spreadsheet export fails, the error box shows the reason in English, straight from the spreadsheet library. An example is "Error creating output xlsx file". The rest of the application speaks German, so the message looks foreign. It also says nothing about why the system refused: it does not say whether access was denied, the disk is full or the path is missing. Users cannot act on that. The export's failure message should be German and, where a file step failed, name the system's own error in the same German wording the rest of the program uses for system errors.

Today writeSpreadsheet turns any lxw_error from a cell write or from book.close() into text with lxw_strerror. That text is fixed English wording per error code. It carries no information about the underlying system failure, even though for the file-related codes errno still holds the cause. The project already has systemErrorText(int) for German system error texts. It is used elsewhere, for example for the file-level error strings, so the fix belongs there and should not introduce new wording for system errors.

I'll map the relevant lxw_error codes to German sentences. Creating the xlsx file, the temporary-file codes, and the zip write/add/close codes each get a short German lead-in followed by systemErrorText(errno). A malloc failure maps to the ENOMEM text instead of whatever errno happens to be. Anything else falls back to a generic German sentence that includes the numeric library code, so it stays diagnosable without lxw_strerror. I won't try to translate every lxw_error individually. Most are about invalid arguments or limits that users can't fix, and the number suffices.

I capture errno at the call site, right after the failing call, before any Qt string work could disturb it. That means including cerrno and the syserror header. One caveat is that errno may be stale or zero for codes the library raises without a system call, so systemErrorText(0) may produce a "success" text. For the zip and tmpfile paths this is probably acceptable, but worth a look. A test should force book.close() to fail, for instance with a target in a non-writable directory. It should then check that the message is German and contains the access-denied system text. The fallback branch with an unmapped code should also show the number.